The rule for when the player is reading line by line (not skipping, and a text speed that stops at each line's end) is written out separately in several places, and not all with the same test. Voice playback, line-end waits and page breaks should follow one rule so they always agree.

In CmdCvon, the decision whether to play the voice is `PlayerReads() && textSpeed < 4`. Here `textSpeed` comes from `m_pSettings` and falls back to 0 when there are no settings. Other paths repeat the same idea in their own words. EndOfLine and the voice cue in ShowTextStep test `PlayerReads() && TextSpeed() < 4`. BreakPage tests the reverse as `IsSkipping() || TextSpeed() >= 4`, which leans on skipping rather than on `PlayerReads()`. Copies like these drift apart easily, so I want one named predicate that takes the speed and is declared beside `PlayerReads` and `PlayerReadsAtPace`. Every caller then asks the same question.

CmdCvon keeps computing its own `textSpeed` with the 0 fallback and passes it in, so a missing settings object still counts as a speed that stops at line end. The skip-read-only branch after it stays as it is and only runs when `play` is false. A test should pin down that a voice plays at speeds below 4 while not skipping, and that it does not play at 4 and above or while skipping.